A send that renders drawings borrows the program's renderer. Nothing guarantees that the renderer outlives the send. When a send owner runs it on its own thread, the renderer's library can be unloaded while drawings are still being rendered. Callers need a renderer they can hold for the whole send. When the library is missing, drawings should go out unrendered.

Right now this header offers LibraryDrawingRenderer, which keeps a const RendererBinding& to a binding that someone else owns. The header also pulls DrawingRenderer in through the delivery worker header. The delivery worker is being split up so that a send owner owns its thread and the parts it borrows. That owner cannot rely on a borrowed binding outliving an asynchronous send, because a reference lets the library be unloaded underneath the worker.

I'll add a factory that returns a std::shared_ptr<DrawingRenderer>. Inside the source file, a hidden class holds the RendererBinding from RendererBinding::ForProgram by value, so the library stays loaded for as long as any holder keeps the pointer. I'm using a shared pointer rather than a unique one because the owner and the worker may both hold it. When binding.available() is false, the factory returns nullptr, and callers treat that as "send drawings as they are".

The include switches to the new drawing_renderer header, and <memory> is needed for the shared pointer. A test should check two cases: the factory returns null without the library, and rendering through the returned pointer still works after the caller's other references are gone.